When encrypting or decrypting over a file that already exists, the result should look as if that file had simply been truncated and rewritten in place. Today it probably does not. The output goes through a temporary file and a rename, so several things can go wrong. The replaced file's permission bits, owner and group may be lost. A write-protected file may get overwritten anyway. A symbolic link at the output's name may be swapped for a plain file. The new name may not be flushed to disk when the call returns. Users who set up modes, links or read-only files depend on all of these being kept, and on the result surviving a crash.

The engine writes its output through SafeOutputFile. That class puts the data in a temporary file, flushes it, and renames it onto the target, so an existing file stays untouched until the very end. The guarantee is worth keeping, but it has side effects. The temporary gets whatever mode its creation gives it, not the replaced file's mode. A rename needs only the folder's write right, so a file marked 0444 gets replaced without complaint. A rename onto a symbolic link replaces the link itself and leaves its target alone. And a rename is only durable once the folder holding the name has been fsynced. The suite today checks just one case: inputs that are not regular files.

I don't want to give up the temporary file and write in place. That would lose the promise that a failed run leaves the old file as it was. Instead, the rename has to reach the same end state that truncation would. The code resolves links first, following chains with relative targets taken from the link's own folder, and stops with ELOOP after kMaxLinks. It creates the temporary in the final file's folder, so the rename stays on one file system and the leftover is visible there. The temporary is created exclusively with the replaced file's mode, or with 0666 less the umask for a new file. Owner and group are carried over where the system allows it. Before the rename, it checks that the existing target could have been opened for writing. An output name taken by something that is not a regular file gets a refusal of its own, MsgOutputNotRegularFile. After the rename, the folder that really holds the name gets fsynced.

In this test file I pin each of these down against the engine itself. outputMode covers four cases, each with the umask set explicitly. An existing 0600 stays 0600 under umask 022. An existing 0664 stays 0664 under umask 077, so the umask must not be applied to a replaced file. A new file comes out 0640 under umask 027, and 0666 under umask 0. init sets the umask to 022 and cleanup restores the saved value, so no row leaks into another. outputOwnerAndGroup only means something as root. It gives the file to 65534:65534 and calls chmod 06750 after the chown, because a change of owner clears the set-id bits. It then expects both ids and 06750 to survive.

Root ignores write protection, so writeProtectedOutput runs in an unprivileged child. The expected reply is "Permission denied: @/a.zkep" or "@/a.txt", with the folder's picture unchanged. No temporary file may be left behind.

outputThroughLink moves the output into a folder with a non-ASCII name, "真 实", sets it to 0640, and puts a link in its place. Afterwards the link must still point to the same file. The data must be right: read directly in the decrypt case, and round-tripped through decrypt_file in the encrypt case. The mode must still be 0640, and that folder must hold exactly one entry.

Durability is the hardest to observe, so I only test it on Linux. A forked child calls PTRACE_TRACEME and stops itself. If tracing is refused, it exits with kUntraceable and the test skips. The parent follows every thread with PTRACE_O_TRACECLONE. On each fsync entry, it reads the descriptor's /proc link and compares it with the folder's canonical path. When they match, it records the output's content and the count of ".zkep-" entries in the folder. The last such record must show the final content and zero temporaries. This proves the flush comes after the rename. For the link row, the folder watched is the link target's folder, not the one holding the link.

prepare gives every case an older file to replace, built from different content, so a passing run cannot be explained by an untouched file.